The status bar does not keep to a tab. It shows a run's "Sent Characters" count and how the run ended, but those texts are not tied to the tab that produced them. Switching tabs should show only that tab's texts and restore them on return. A second run should count from zero. A run that fails should still report what it sent. The count panel should never clip a language model's token count, in any interface language. The window should not wait on `apertium -l` at start-up, on Load or on Translate: it should list the installed pairs once, in the background.

The window has two status panels. The first holds the run's count ("Sent Characters: 5" for Azure, or a token count for a language model). The second holds how the run ended ("Done: 1 lines translated…", "Nothing to translate…", "Failed at line 3"). Today they probably act as one shared pair. Whatever the last run or note wrote stays visible whichever tab is in front, and a later run's ending can overwrite an earlier tab's note. What I want is each EnginePage owning its own texts. The tab switch then shows the current page's pair, or empty panels if that page has done nothing. A run still in progress writes to its own page only, so another tab shows neither its texts nor the progress bar. A new run starts its count at "Sent Characters: 0", not at the previous total.

The test I am adding is statusTextsBelongToTheirTab. It translates on the Azure tab, then moves to tab 0 and expects both panels to be empty. It triggers Translate there with nothing to do, checks that "Nothing to translate" shows on tab 0, and checks that it does not leak back to Azure. It then starts a second Azure run on "Hi" and leaves for tab 0 while the run is going. There it checks that the count panel is empty, the bar is hidden and the note from earlier survives the run finishing. Back on Azure the count reads 2, which shows the total did not carry over from the first run.

The failure test gains one check: after "Failed at line 3", the count panel must match the run's sentCharacters(). The request that failed did go out, so it counts. I would rather compare against the run's own figure than hard-code a number that depends on batching.

The width of the count panel is a separate issue. The panel is probably sized for the English text, or is never resized when the text changes. A longer German or Turkish label with two token figures then gets cut off. tokenCountShowsWhole drives RunFeedback directly. It calls runStarted on the active page and then runFinished with a Stopped outcome carrying tokens 9484 and 7534. It then waits until the label's width is at least its sizeHint width, once per language. The test switches the interface language, so it resets TextLookup through a scope guard to keep the tests after it in English. I use QTRY because the layout settles after the event loop runs.

For Apertium, every `apertium -l` costs time, and today it runs at start-up, again on each Load and again on each Translate. I want the window to list the pairs once, away from its own thread, and to reuse that listing both for Load and for checking a run's direction. The test gets a new name and new assertions. Right after the window is built, the page reports directionsListed() as false and its from-picker is empty. The picker then fills to one entry, and the listing count stays at 1 through a Load and a full translation. Refreshing on each Load would be simpler, but it means a blocking call on the GUI thread, which is exactly what I am removing.

Because the picker now fills later, the older Apertium test that reads "English → Spanish [eng-spa]" has to wait for it with QTRY_COMPARE. Other tests that read settings right after construction may need the same kind of wait and still need a look.